Typing into the formula field with a hardware keyboard is too limited. Today only characters that map one-to-one to a keyboard key go in. Typing "pi" or "sqrt" stops at the first letter, and a character the field cannot take makes it stop silently partway through. Space, Tab and Shift+Tab do nothing useful. There is also no way to select the whole formula or to wipe it as a user edit. The field should spell "pi" and "sqrt" letter by letter and show the letters held so far. A blank should leave the current slot. Tab and Shift+Tab should move between empty slots. Ctrl+A should select everything, and a long press on backspace should clear the field. Input the field cannot take should be visibly refused, for example with a short shake, rather than dropped or left unexplained.

Right now `typeText` runs each character through a `keysOfText` helper, which looks up `MathKit::keyForTypedText` for a single character. The loop returns false at the first character with no key, so it stops partway. Anything typed before that point has already been applied, and everything after it is lost. Multi-letter words can never work this way, because "p" or "s" alone has no key. The hardware key mapping only knows arrows, backspace and return, so Space and Tab never become edits. Nothing gives the learner feedback when input is rejected.

The word logic belongs in MathKit next to the key tables, not in the Qt item. The MathKit tests expect a `LetterWords` object that holds pending letters, plus a `typeCharacter(words, utf8)` function that returns edit actions and a `refused` flag. I'll keep a `MathKit::LetterWords letters_` member. The field's own `typeCharacter` feeds each character to it, applies the returned actions, and calls `refuse()` when the character is refused. This keeps the rules testable without Qt. `typeText` keeps its boolean contract: I count `refused` emissions while it runs through a temporary connection, and it returns true only if none occurred. It no longer bails early, so a partial word stays held.

Pending letters have to stay consistent with every other path. `setMathList` abandons them, because a new list makes them meaningless. Anything else that edits the formula goes through `abandonLetters()`, which refuses the held letters: key presses through `applyAction`, `eraseAll`, and `selectAll`. This matches the test where "p" followed by "2" counts as one refusal. `pendingLetters` is exposed so QML can draw the held letters after the caret. It notifies on `caretChanged`, as `allSelected` does, since both change together with editor state.

For feedback I'm adding a `refused` signal and a `QVariantAnimation` that runs 280 ms with a few damped key values, starting and ending at zero. The animation drives a `shakeOffset` property. When it finishes, the offset resets to 0, so a completed shake never leaves the field displaced. `shaking` lets QML tell a resting field from a moving one. `pressKey` now goes through `applyAction(editAction(key))` instead of `press`. Making `applyAction` public lets a render tool send actions that have no key, such as leaving a slot.

Backspace while letters are pending should probably erase a letter rather than touch the formula; `eraseLetter` returns whether it did. Tab and Backtab need care, because the item sets `setActiveFocusOnTab(true)`. When there is no next empty slot, focus should probably move on, and the new `leaveField(bool forward)` helper handles that. I still need to confirm what the editor's `nextSlot` reports when it is at the end. The hardware mapping gains space, tab and backtab, and select-all comes from Ctrl+A.

The tests need to pin down these behaviours. "2pi/3" should produce a fraction containing pi. Uppercase "PI" should work. A blank inside a sqrt should end the radicand. A letter that breaks a word should be refused, with the word starting over. An unfinished word should stay held, and invalid bytes should be refused. Each hardware key should map to its action. The fuzz harness also needs the new actions added to its shorthand bytes and to its list of actions that have no on-screen key, so they get exercised.